When a Form1 button or option handler fails with a plain C++ exception, such as running out of memory, the error escapes into the system's message dispatch. It should get the same runtime error report as any untrapped error. Then the user sees the standard message and the program ends predictably.

Today the WM_COMMAND case in HandleMessage wraps OnCommand in a try that catches only RuntimeError and passes it to ReportUntrapped. Anything else a handler's statements throw goes out of WindowProc and into the system's dispatch loop, which is undefined territory for a window procedure. A std::bad_alloc or any other std::exception is not trapped at all. Such an exception can come from a failing control, for example the path box while the program reads or writes its text. I convert these at the same boundary rather than in each handler. Out of memory becomes RuntimeError 7, "Out of memory". Any other std::exception becomes error 51 with "Internal error: " plus what(). ReportUntrapped then produces the usual report. I need the <new> and <exception> headers.

A test should make the path box throw on its text messages and click Browse and the client option. It should check for exactly one "Run-time error" box with the hand icon and that ProgramEnding becomes true. It should also check that Browse was never reached. For Compact Database, which goes on past a failing statement, a RuntimeError should instead show only the invalid-entry box, and the program should not end.